Today a file dragged onto a window is taken only if it is a .pbm or .ppm picture puzzle, so a clue file (.xml or .non) dropped on the player is ignored. The player can now open clue files, so dragging one onto it should work the same as opening it from the menu. The maker does not take clue files and should keep ignoring them.

At present, droppedPuzzleFile walks the dropped URLs and returns the first local path whose suffix is pbm or ppm, compared case-insensitively, or an empty string. acceptPuzzleDrag and openPuzzleDrop build on it, so every window that uses these helpers accepts the same kinds of file. The player now loads clue files through loadFile, which checks isClueFileName and imports them. The maker has no such path, so one shared rule cannot serve both windows. I am letting the caller say what it takes, with a DropKinds argument passed down through all three functions. For PuzzleAndClueFiles, xml and non are accepted as well, case-insensitively like the picture suffixes.

The header needs the enum and default arguments, probably PuzzleFilesOnly. That way the maker's calls and the existing tests keep their current meaning, and only the player's drag-enter and drop handlers pass the wider kind. Those handlers still need a look. The first match in URL order still wins, whatever its kind. The test should drop a list holding an upper-case .XML and a .non. It should check that the default call returns an empty string and the clue-aware call returns the .XML path, which pins down both the suffix case rule and the first-match order.